This file defines its own small RAII wrapper that closes a POSIX file descriptor. Other code probably needs the same thing, and copies will drift apart. There should be one shared descriptor-owning type that any code can use, and this file should use it instead of its private copy.

Right now this file declares a local FileDescriptor class in its anonymous helpers, next to has_nul and read_bounded. It takes an int in an explicit constructor, calls ::close in the destructor when fd_ >= 0, deletes copy construction and copy assignment, and exposes get(). It works, but it is file-private, so any other place that opens descriptors either writes its own version or leaks on early returns. I want to move it into a shared header under base, next to base/fatal.h, and include base/file_descriptor.h here.

The shared type must keep the same name and at least the same surface: explicit int constructor, get(), non-copyable, and closing only non-negative descriptors. Then the callers in this file, such as the code that opens a file and hands the descriptor to read_bounded, compile unchanged. I still need to check whether it ends up in a namespace that changes lookup from this file. A unit test for the shared header should check that destruction closes a valid descriptor and ignores -1.